The rectangle mask's zone tests and its band-combining rule (ramps along each axis, joined like distances in the corners and capped at 1) live inline in one place. Other rectangle paths need the same rule with their own curve evaluation, without copying it and risking drift.

Today VignetteEdge checks the rectangle's whole distances against the outer and inner half sizes itself, then calls VignetteRectangleInside. That function hard-codes alphaFunct along each axis and combines ex and ey by sqrt, capped at 1. I am moving both steps into inline templates that take callables. RectangleEdge does the zone tests and hands au and av to a band function. RectangleBand applies the combining rule over curveU and curveV. Faster paths can then plug in their own curve, much as VignetteEllipseBand is already templated on the falloff. VignetteRectangleInside becomes a thin wrapper that passes lambdas calling alphaFunct.

One detail to check is the edge where only av is in the band. It used alphaFunctFloat, but now it casts alphaFunct's double result. That should match if alphaFunctFloat is just that cast, but it still needs a look. The equality comparisons also stay exact (>= inner, >= outer). For tests, the shared helpers (Fix, Info, Centred, Blend) move into the common header. Sweeps comparing fast paths with Blend_Float should pin down the corner, the pure-axis bands, feather 0 and the outer boundary.